When a step review is shown in the record view, its controls sit in one long row: back, next, play, the speed label and combo box, and the button that jumps to the latest step. At larger scale or zoom that row is wider than the record panel's own buttons. It widens the docked panel and, with it, the main window, which can then cover table cells or run off the screen. Showing a review should never make the panel wider than it already is.

Right now ReviewBar puts cmdBack, cmdNext, cmdPlay, lblSpeed, cboSpeed, a stretch and cmdLatest into a single QHBoxLayout under lblReview. That row's minimum width is the sum of all six widgets. It is probably wider than the record view's own button row, so the panel's minimum width grows whenever the bar becomes visible. The window placement test checks that the main window fits the screen and that the panel leaves the table whole after each zoom step, and a review on screen probably breaks that.

I'll split the controls into two rows inside the existing QVBoxLayout. The stepping row holds back, next and play, then a stretch. The speed row holds the speed label and combo, a stretch, and cmdLatest. Each row then has about the width of a few buttons, and I'll add a comment stating that intent. Making the widgets smaller or letting the bar scroll would only hide the problem at some zoom levels. The signal connections, Update and the zero margins stay as they are. A test should open a review at the largest allowed scale and zoom. It should then check that the panel's minimum width is no larger than without the review, and that the main window still fits the available screen area.